The string conformance rows never check a script that grows a string without end. I want rows showing that endless doubling stops at the longest allowed string with a clean error, whether it is built by concat or by replace. I also want a row showing that making strings forever, each within the length bound, runs out the event's allocation budget with its own error. Otherwise a runaway script's failure mode goes unchecked.

The table in Rows() covers argument errors, such as an undeclared assignment giving "error 2" and too many arguments giving "error 9", plus receiver immutability. It has no case where a script keeps going until a limit stops it. The length bound is enforced per method, and the fuzzer already checks that results stay within kAPMPMaxStringLength. So I want one doubling row each for concat and for replace (replacing "" with the string itself, which probably inserts a copy and doubles it), both expecting "error 11". That pins down that the bound holds no matter which method makes the string. To write these I need the Block and Op builders from script_harness. Op("42", …) with a condition, an update, a flag and a body appears to be the loop form. I use Bool(true) as the condition with an empty Block, so only the update grows the string.

The budget row is harder. I need strings that each stay under the length bound but are produced endlessly. So a first bounded loop doubles "x" 22 times, counting n with Op("23") and Op("0"), which are probably less-than and addition. An endless loop then calls toUpperCase on that string. The expected result is "error 18", not "error 11", which shows that the cumulative budget, not the length bound, ends the run. The test must fix those exact error codes. In the fuzzer I only reflow some lines, with no change in behaviour.